SpinUntil is meant to wait quietly until a condition holds or a timeout passes. Right now it busy-spins, so the waiting process burns CPU. That CPU time is billed to the program being measured and skews the results. The wait should sleep between checks instead.

SpinUntil loops while done() is false. It checks the elapsed QElapsedTimer against the timeout, and on each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. The overload with a time limit processes pending events for up to that long and does not block, so WaitForMoreEvents has no effect there. The loop turns into a hot spin. Its CPU cost lands on whatever the surrounding code is measuring, which is probably the stall and CPU figures that StallMeter and the child-process handling report.

My fix is to start a repeating QTimer at 5 ms for the life of the call and to use the single-argument processEvents(WaitForMoreEvents), which really blocks until an event arrives. The timer guarantees a wake-up at least every 5 ms, so done() and the timeout are still checked regularly even when nothing else posts events. A sleep would stall event delivery, and a raw condition variable does not fit callers whose completion arrives through the event loop, so I am not using either. The timer needs the QTimer include, and QElapsedTimer should be included explicitly too. A test should check that waiting on a condition that never becomes true uses little CPU, and that the timeout still returns done() near the deadline.